Sound markers in work files are unreliable. A work file opened before anything has made the marker item type known can lose its markers. A copied marker is not guaranteed to stay a marker. To draw, hit-test and resize a marker as a rectangle, the marker briefly changes its own drawing mode, even inside const calls, so any code reading the mode at that moment sees a rectangle. Markers should always load and copy as markers. Their mode should never change. They should still resize proportionally and refuse to go below the minimum size.

Right now TBkLayerIt borrows rectangle behaviour through AsRectangle. It const_casts itself, and if SpDrMode is BkSound and SavedMode is negative, it stores the mode in SavedMode and sets SpDrMode to SpRect. It runs the base operation and then puts the mode back. ComputeScreenPoints, DrawBorders, DragHandle and ApplyHandleDrag are all wrapped this way. So a const DragHandle writes to the object, and SavedMode exists only to stop nested calls from switching twice. Anything that runs inside that window sees a marker whose mode is SpRect. The swap is the real problem, not any single caller.

The base class is getting a virtual ShapeMode that defaults to SpDrMode. IsRectLike, ComputeScreenPoints and DragHandle now decide geometry from that value instead of the stored field. I can override it here to return SpRect for BkSound and the real mode otherwise, which lets AsRectangle, SavedMode and the Reset line clearing SavedMode all go. The ComputeScreenPoints override becomes unnecessary. I expect the DrawBorders override to become unnecessary too, because the selection frame probably follows IsRectLike. I still need to check that the base DrawBorders reads the shape mode and not SpDrMode directly, or the frame will be lost. I prefer this to a guarded swap with RAII restore: a restore guard would still mutate state inside const calls and would still expose the wrong mode to anything that runs during the operation.

Resizing also changes. The base ApplyHandleDrag now takes the HandleDrag that DragHandle already produced, instead of recomputing it from handle, dx and dy. My DragHandle keeps its current checks: non-sound modes go straight to the base, and only handles 1 to 4 are accepted. It then calls the base with ProportionalDy(handle, dx) so the picture keeps its proportions. It refuses a result whose rect is narrower or shorter than MinimumPixels, and it writes result only on success so a refused drag leaves the caller's value alone. With that, the marker's ApplyHandleDrag override can go, because applying a drag is no longer mode-specific. The test expects a drag computed before a resize to be refused afterwards, so the base ApplyHandleDrag has to validate the drag against the current state. I'll confirm it does.

Copying becomes CopyFrom on a const reference. The marker copies PictureName and then defers to TDPRptSpDr::CopyFrom. The old self-assignment guard isn't needed, since copying a string onto itself is harmless. I'm adding CreateEmpty returning a TBkLayerIt so a duplicated item keeps its class rather than becoming a plain special drawing.

For loading, markers are read by type name, "BKLITEM", so the type has to be registered before any work file loads. I'll add a static registration function that registers a factory once per run, guarded by a function-local static. A documents tree has thousands of worksheets, and every one will call it. The worksheet (TEP_Doc) has to call it, which happens in another file. The test loader calls it explicitly too.

The tests should pin down the following. Constructing a TEP_Doc registers BKLITEM, and the registry then creates a TBkLayerIt, whose CreateEmpty is also a TBkLayerIt; this test must run before anything else registers the type. Proportional resize goes through DragHandle and then ApplyHandleDrag, reaches 21 by 21, and leaves SpDrMode at BkSound. A further shrink to 20 pixels is refused. After drawing a selected marker, SpDrMode is still 16, ShapeMode reports SpRect, there are four handle rects, and HandlePoint answers. The selection flag has moved into EditState, so the test's access changes with it.